Once the composition rules run, there is no way to see what they did. They rewrite the body in place, so the result as it arrived is lost, along with which rule deleted, replaced or styled what. Users need to compare the composed document against the original result and see each rule's effect.

Today the workspace keeps only the header, body and final rich documents. The body is filled by a clipboard read, a reload, an auto-copy, or by typing, and then `DoCompose` and `composeBodyOnly` change it in place. Nothing keeps the result as it arrived, and nothing notes what each rule did. I'll give the workspace two new members. One is a received copy with its attributes, living in memory only and replaced whole by each new result. The other is a change record, filled by the composer when recording is on. I'm putting them in the workspace rather than in the composer, because escape, the file reloads and the copy commands all need to reach them, and those parts already share the workspace.

Edge cases. A body that is typed or dropped in arrives without any read, so the first composition has to take it as received. A body that was composed before, or edited since, no longer matches the received lines, and the record has to say so when it starts. Once the body is appended into the final document, the record's line numbers must be moved to follow that document. The cleaning and styling functions each need to take a record that may be null. Tests should pin down that a clipboard read captures the received copy, that recomposing gives a fresh record, and that turning recording off leaves the record empty.